The sortable lists (per-account statistics, an offer's purchases and the purchase search) decide what a clicked column title sorts by through plain integer indexes. The stats page looks the order up again from the column's field name, and each page repeats the same toggle-and-reset rules by hand. Nothing ties a column to its order, so reordering or renaming a column can silently sort by the wrong thing or by nothing. Each column should declare the order it selects. The three lists should share one click behaviour: the same title flips direction, another title sorts ascending. Resetting should return to the first order ascending.

Today the stats page keeps `AccountColumns` as a bare list of `ui::GridColumn`, plus an `int sortIndex_` starting at `FirstSortIndex` and a `bool sortDescending_`. In `dbgridstatcomptesTitleClick` it checks that the column is in range and turns the column's field name back into an index with `sortIndexOfField`. It treats index 0 as "not sortable". It flips direction when the index matches the current one, otherwise it goes ascending, and then it reopens the query through `accountStatement`. `resetCriteria` and `showStatistics` each reset both members by hand. The offer purchases page and the purchase search page carry their own copies of the same idea, with their own members and, in the search page, a lookup through the model's columns.

The weak point is that the link between a column and its sort order is implicit. For the stats list it runs through a string match on the field. For the others it depends on positions lining up. The int travels all the way into the statement builders, so the compiler can't catch a mismatch. A renamed field or reordered column just sorts wrongly or does nothing.

I want each column to carry its order next to its display description, as a pair of the grid column and a per-list enum value. Here that is `AccountSort::Title`, `Purchases`, `Paid` and `Received`. One small generic holder with `by` and `descending` then owns the click rule. It takes the column list and the clicked index, and it reports whether anything changed so the caller only reloads when needed. A helper strips the pairs back to plain grid columns for `bindGrid`, so the grid binding itself does not change. I prefer this to keeping the field-name lookup and only tidying it, because the lookup is exactly the indirection that can drift. Putting the enum in the same initializer as the column makes the pairing visible and type-checked.

Edge cases: a click outside the column range must be refused without reloading, as the old bounds check did. Every stats column now has an order, so the old "index 0 means ignore" case goes away for this list. Repeated clicks on the same title must keep toggling. A click on a new title must always start ascending, even if the previous one was descending. Both reset paths must land on `Title` ascending, the same as the member's default.

Other things change too. The header's accessor `sortIndex()` becomes `sort()` returning `AccountSort`, and `sortDescending()` now reads from the holder. `accountStatement` must accept `AccountSort` rather than an int, and `sortIndexOfField`/`FirstSortIndex` probably become unused and can go. Any tests or callers using `sortIndex()` need a look. The two purchase pages get the same treatment with `OfferPurchaseSort` and `PurchaseSort`, and their statement builders take the enum as well.

A test should pin the behaviour end to end. After `showStatistics` the sort is `Title`, ascending. Clicking the "Mt Achat" title gives `Paid` ascending, and clicking it again gives descending. Clicking "Comptes" next returns to `Title` ascending. An out-of-range column leaves the sort untouched and does not reload. A further check should confirm that the grid still shows the same titles, widths and formats as before.